Several NMEA sentence decoders read the trailing checksum as if it were a data field whenever a sentence ends early. This happens with GGA without age and station, RMC without a mode indicator, GLL, QUAL without a quality, GSA without a VDOP, and GSV with no satellites or a short NMEA 4.10 last part. The results are bogus ages, VDOPs, quality codes and PRNs, or whole sentences refused. Older receivers legitimately send these shorter sentences. Decoding must use only the data before the "*", and the tests should pin that down for each sentence type.

The decoders walk the text field by field with SkipFields and then parse whatever follows. The tests already rely on this: GSV "$GPGSV,4,4,13*7B" is refused and satellite 7 is stored. So SkipFields probably treats the "*" before the checksum like a field separator, and the next parse picks up the hex digits. In GGA the age and station that follow the geoid fields can come from "*47". In GSA, when VDOP is missing, the checksum after HDOP lands in the VDOP slot. In QUAL, a sentence that stops after three deviations still stores values, when it should store nothing as it does at the plain end of the text. In RMC, a checksum such as "*A0" after field 11 can be taken for mode indicator A.

GLL is worse, because it does not walk fields at all. It searches the rest of the text for letters. An "M" anywhere counts as a height unit, so a mode indicator M (manual input) turns a timed fix into a height fix. The check for A at a position past 6 also matches the A in "V*2A", so a void fix reads as valid.

I do not want to change SkipFields itself. Other callers need it to move between mandatory fields, and a failure there returns 0, which refuses the sentence. The problem only arises where a field is optional. I want a second skip, used at those places, that fails when the next separator is "*" (or the line end), so that the decoder returns 1 with what it already has. GGA age and station, RMC variation and mode, QUAL field 4, and GSA HDOP and VDOP switch to it. For GLL I cut the data off at the first of "*", CR, LF or "$". I test for a height by asking whether the field after the value is exactly "M", and only then look for A or V among the data.

GSV needs the same idea on the satellite loop. NMEA 4.10 adds a signal id after the satellites. On a last part with fewer than four satellites, that id directly follows a shorter group list. So "1" after one satellite, or alone in "$GPGSV,1,1,00,1*64", must end the list rather than start a satellite. A one-digit signal-to-noise value before the checksum, as in "...,200,5*5A", must still keep satellite 32. The companion table check encodes the rule: after field 3, a field count of 4k or 4k+1 is whole; a satellite is kept when its PRN is positive and its SNR field is non-empty, up to four satellites.

The table-driven checks elsewhere need adjusting too. The RMC row check now derives the expected quality from field 12 against "NADEMS" and negates it for status V, instead of only checking the sign. The GSV check computes which PRNs are kept and whether the decoder should accept the sentence.

The tests should pin each case with a real checksum present. GGA with "*47" and no age or station gives the plain fix. RMC with "*A0", with status A and with status V, gives quality 0. GLL gets three rows: "V*2A" gives quality 0 with the time kept, mode M under status A gives 7, and mode M under status V gives 0. QUAL ending "1.0*29" stores nothing. GSA ending "2.5,1.3*38" keeps HDOP 1.3 and leaves VDOP empty. The GSV rows now expect the checksum-only sentence to be accepted with no satellites, plus the 4.10 last-part and single-digit SNR cases.